When the simulated drive watches the line by spinning instead of sleeping, a paced answer reaches the PC a byte or two at a time, so the PC wakes up for every byte. A short answer should leave whole, as it does when the drive sleeps. Tests need a way to see this.

Today TLineClient::Read polls, reads up to 512 bytes or whatever is left of `count`, and appends each read to one buffer until it has `count` bytes or the time-out passes. Whether the bytes came in one read or seven is gone once they are joined, so no test can check that the PC is woken once per frame. On the simulator side, TLineOutput::Pump lets bytes out as soon as a single byte time has passed, so a drive that calls Pump every few tens of microseconds leaks the answer a byte per look. I plan to make Pump wait until a whole piece, the smaller of what is left and PieceBytes(), has crossed the wire.

To observe the pieces, I add ReadPieces, which runs the same loop but keeps each read's bytes separately and returns them as a list. Read then becomes a flatten of ReadPieces, so its behaviour and the partial result on time-out stay as before. Bytes that are already waiting are taken in one read, so the piece boundaries show how many times the PC woke up. The test runs at 115200 baud with spin 0 and spin 5000. It sends a 4-byte frame ten times and expects a 7-byte answer each trip, arriving in exactly one piece.